When I pick an entry in one of the word lists (A-K, L-Z or numerals), switch to another list and then come back, the list still shows the entry I picked, but the result box shows the meaning of the list's first entry. For example, L-Z shows "Mandioca" while the box reads "Marimbondo (v.) caba". The box should always show the meaning of the entry the visible list shows. This should hold for every option, in both directions. A list I only pass through should show its first entry and that entry's meaning.

The tests today lock in the wrong behaviour. listKeepsItsChoiceAcrossOptions chooses "Mandioca" in Combo2 and switches away with Alt+K and back with Alt+L. It then checks that Combo2 still reads "Mandioca" but that Text1 reads "Marimbondo (v.) caba", which is not Mandioca's meaning. hiddenListKeepsItsChoice does the same with Combo3: it picks the entry at index 5, comes back, sees "10", and expects "ojepé iepé (ele sozinho)" rather than the meaning of 10. Both assertions treat the mismatch between list and box as correct. Once the form is fixed to write the meaning of the shown entry, they would fail.

The cause is probably in the step each option runs when it is selected. It seems to write the meaning of the list's first entry, or of some fixed index, instead of the meaning of whatever entry the list currently shows. The list keeps its selection across hide and show, but the box does not follow it. The fix itself belongs in the form's option handling and still needs a look there. In this test file, my job is to state the intended behaviour and drop the two tests that encode the bug.

I don't want to patch the two old tests one at a time. The same property applies to every option, and each old test only covered one list, switching away to A-K. Neither covered A-K as the remembered list, or switching away to a list other than A-K. So I am replacing them with one data-driven test, optionWritesTheMeaningItsListShows. Its data function has columns for the option index, the entry to choose, its meaning, the index of the list to switch away to, and that list's first meaning. Four rows cover L-Z and numerals going away to A-K, and A-K going away to L-Z and to numerals. Indexing into small arrays of mnemonics (K, L, N) and PickList pointers (Combo1, Combo2, Combo3) keeps the body short. A comment above the data function states the rule in plain words.

The test has three stages. First it opens the option, chooses the entry by mouse, and checks that the box holds its meaning right away. Then it switches away and checks the untouched list. That list should show its first entry, compared against mainListStarts, which is probably the existing table of each list's first entry, indexed with size_t. The box should show that entry's meaning. This pins the other half of the rule: a list nobody touched writes its first meaning, not something left over. Finally it switches back and checks three things. The away list is no longer visible. The chosen list still shows the entry. The box again holds the entry's meaning, which is the assertion the old tests had wrong.

For edge cases, I use entries whose meaning differs from the first entry's meaning: "Aaní" and "Ig" in A-K, "Mandioca" in L-Z, "10" in numerals. That way a form that falls back to the first entry's meaning cannot pass by accident. I also use findText rather than a bare index, so the rows name what they mean; the old numeral test used index 5 directly.

The visibility waits stay as QTRY_VERIFY because switching options may show the lists asynchronously. The chosen-entry check goes through CHECK on chooseByMouse, as before, so a failed pick stops the row early with a clear message.